Each test suite builds its own scratch folder under the system temp directory, and the naming schemes differ. Some use a random number, some the gtest seed, some the process id, and some fixed names. Cleanup is also uneven. I want one consistent way for tests to get a unique scratch folder that is removed afterwards, so that parallel runs from several build folders don't collide and nothing is left behind.

In this file, LoadFontFileTest's SetUp builds dir_ from temp_directory_path, a random_device number and the current test name, then creates it. TearDown removes it with remove_all. Other suites do the same job in their own way. Some key on random_seed, which can repeat across builds. Two key on getpid. One uses bare fixed names that never get cleaned up. The fix belongs in a shared RAII helper in support, and each fixture should hold one of those instead of hand-rolling the folder. I'd rather not just copy the random_device pattern everywhere, because every copy is another chance to get the naming or the cleanup wrong.

The member order matters. temp_ has to be declared before dir_, because dir_ is initialised from temp_.path() and members initialise in declaration order. The helper also needs to work as a function-local static, for the tempPath helpers, which probably relies on its destructor running at process exit. The tests here don't change. What should be checked is that the folder exists during the test and is gone once the fixture is destroyed.